Our tests let dialog expectations drift without anyone noticing. A dialog can pop up with no scripted answer, or a queued answer can go unused, and the test still passes. Each test should fail when either happens, so that scripted dialog answers stay honest.

Today LoginTest derives from QObject and clears dialogs by hand in init() through Dialogs::clear(). Nothing checks afterwards whether every dialog that was shown got a scripted answer, or whether every answer in the queue was used. The plan is to give all test classes a shared base with init and cleanup hooks. The base resets Dialogs at the start. At cleanup it fails with a list of the unanswered questions and the count of unused answers. LoginTest then inherits from that base and calls testing::Test::init() first instead of clearing dialogs itself. It has no cleanup override, so the base check runs as it is. Other test classes get the same base, and each class that overrides cleanup has to call the base version too.

One more thing in wrongThenRightPassword: QTRY_VERIFY spins the event loop while it waits. It can process events after login->onFreeTimer() in ways the test does not script, possibly including dialogs that have no answer queued. I prefer to flush only the DeferredDelete events and then check login.isNull() at once. That tests the actual claim, that the timer deletes the login window, without extra event processing. Tests elsewhere that relied on the default answers now need explicit answers queued, or the new cleanup check fails them.